The memory estimate for a run of critical-value analyses in the moving-load batch leaves out the load positions each analysis keeps while it works. Batches whose analyses step through many positions can therefore pass the cost check and then use more memory than was budgeted. The estimate should cover that storage.

Today CriticalRunBytes takes only the task count and the largest span count. Its per-thread term is the thread work object, the envelope sides plus moment and shear for every output point, and a fixed 16 KB for stack and arena. The array of load positions that each analysis fills is not counted, yet cost.vPositions already holds a count for every task. So in CountCriticalCost, while I walk a run's tasks for heap bytes and spans, I also take the largest cost.vPositions[i]. I pass that maximum in as a third parameter, and the declaration in the header changes to match.

The array grows by doubling, so I budget twice nPositions times sizeof(double), rounded through HeapBlockBytes, once per thread. Only the longest analysis matters, because each thread runs one analysis at a time. Position counts can be large, so the product and the sums use SaturatingProduct and SaturatingSum rather than plain arithmetic. A test should check that a run with many positions gives a larger estimate, and that a huge position count saturates instead of wrapping.